A command that takes its hold while no robot loop runs gets it acknowledged at once. That is right then, but if the loop starts while the command still holds, the new loop cycles straight away under a hold it never acknowledged. It copies and drives state the command is still writing. This can happen because the servers start first, before init finishes. A loop started during such a hold should run no cycle until the hold ends. Holds raised afterwards should be acknowledged by the running loop as usual, and nested holds must not deadlock.

Today `BeginHold` raises `holdDepth`, and `exclusiveHoldDepth` only for an exclusive hold, draws a ticket, and acknowledges it on the spot when `loopRunning` is false. Otherwise it waits on `holdAckCondition` under `holdAckMutex` until `holdAcknowledged` reaches the ticket or the loop stops. `EndHold` only lowers the two depths. Nothing records which loop a hold belongs to. A loop that starts while a pre-acknowledged hold is open cannot tell that hold from a fresh one that it should acknowledge, so it simply starts cycling.

I want each hold to remember the loop start it was raised under. I'll use a `loopGeneration` value. Probably the loop's start bumps it under `holdAckMutex` and counts the holds open at that moment into `holdsBeforeStart`; that part of the loop code still needs a look to confirm. `BeginHold` gets an out-parameter for the generation, which `HoldScope` stores and hands back to `EndHold`. `EndHold` then decrements `holdsBeforeStart` when the hold predates the current generation. The loop waits in a new `AwaitHoldsBeforeStart` until that count drops to zero. It waits in 20 ms slices so `stopFlag` is still noticed, logs one line if the wait runs past a second, and returns false if stopped.

I take the mutex for the whole of `BeginHold` rather than only around the wait. That way raising the depth, reading `loopGeneration` and deciding whether to wait happen atomically with respect to a loop start. I unlock before calling `AcknowledgeHold`, which presumably takes the lock itself. `EndHold` updates everything under the lock and notifies afterwards, so both the loop's await and any waiting `BeginHold` wake up.

Nesting is the tricky case. Suppose a thread holds an outer hold from before the loop started and then opens an inner one. The new loop is waiting for the outer hold to end, so waiting for it to acknowledge the inner one would deadlock. I track per thread, in thread-locals, how many holds are open and the generation of the outermost one. When an inner hold sits inside an earlier-generation outer hold, it is acknowledged at once and tagged with the outer generation. It also adds itself to `holdsBeforeStart`, so the loop waits for it too. The wait predicate for a normal hold also ends when `loopGeneration` differs from the hold's own generation. In that case the loop restarted, the new loop waits for this hold instead, and blocking until the timeout would be wrong. `tlsHolds` is decremented in `EndHold`, so it must always pair with `BeginHold`, which the scope guarantees.

`FinishInit` also has to change. A server command may already be running when it copies the kinematic and live state and starts the loop. I take a `CommandLock` there, so the copies and the start wait for that command to finish. The header needs the new signatures, the `holdsBeforeStart` and `loopGeneration` members, `AwaitHoldsBeforeStart`, and a `generation` member in `HoldScope`.

A test should hold a `CommandLock` plus a `DriveCommand` hold with no loop running, then start the loop. It should check that no sync happens for many periods and that cycling begins once the scope closes. After that, a fresh hold must be acknowledged by the running loop, and the acknowledged count must equal the requested count, which also shows that no ticket went unanswered.